Video, audio and subtitle outputs each pick their encoder with the same rule, but each stream setup carries its own copy of it. The rule is to use the encoder the user named, or with no name the muxer's usual encoder for the output file name. The three copies have already drifted in form: the subtitle one is written differently from the other two. Any future fix to how encoders are chosen would have to be made three times. I want one shared rule for all three media types, with exactly the same behaviour users see today.

Today AddVideoStream, AddAudioStream and AddSubtitleStream each pick an encoder the same way. They call FindCodecByName with the configured name (videoCodecName, audioCodecName or subtitleCodecName), the media type and encoder set to true. If that gives nullptr, they ask av_guess_codec for the output format's codec ID, using the output's file name, and pass the ID to avcodec_find_encoder. The video and audio copies use a local oc for the format context. That is probably output.ctx, as NewOutputStream sets it up. The subtitle copy reaches output.ctx->oformat directly and nests the calls into one expression. The logic is the same, but it reads three different ways and would need three edits.

I'll add a private member, ChooseEncoder. It takes the output file, the name and the media type, and returns the named encoder or the muxer's default. It takes the TOutputFile as const, because it only reads ctx->oformat and fileName. It keeps mediaType as an int to match FindCodecByName, and casts it to AVMediaType only at the av_guess_codec call. I considered moving the fallback into FindCodecByName itself. I decided against it, because that function is also used for decoders and its documented meaning is that an empty name gives nullptr. Folding the muxer guess into it would change that meaning for every caller. A separate helper leaves FindCodecByName untouched. The header gets a declaration next to FindCodecByName, with a comment saying it can return nullptr and throws for a refused name just as FindCodecByName does.

Edge cases stay exactly where they are. With an empty name, FindCodecByName returns nullptr and the fallback runs. With a name that FindCodecByName refuses, it throws FFmpegException before any guessing, and that still propagates out of the helper unchanged. If the muxer has no usual encoder for the type, avcodec_find_encoder gives nullptr. That nullptr still flows into stream.codec and avcodec_alloc_context3 just as before. I am not changing how the callers handle that case. The comment above the subtitle branch about matching video and audio stays accurate, so I keep it.

Nothing else needs to change in the three callers. Each keeps assigning stream.codec and allocating its context from the result. The stream-copy branches are not touched.

Tests should pin down the behaviour for each of the three media types. An explicit valid encoder name is the one chosen. With no name, the encoder is the one the muxer guesses from the file name, for example a common container extension. A refused name still raises FFmpegException with the same message it gives now. Existing transcoding tests for all three stream kinds should pass unchanged, since the selection results are meant to be identical.